The text dump of a wall layout produced by Describe still assumes a single plan. Walls can now be split into height tiers, each with its own plan, so the dump has to print every tier's height range and loops. Otherwise tests that compare layouts miss differences between tiers.

Right now Describe walks w.plan.polygons and writes a "loop:" line for each loop, with every point printed at %.17g. After that it writes the corner mappings. A WallLayout now carries a collection of tiers, each with a z0, a z1 and its own plan. That means a single w.plan no longer describes the wall. I'd rather not flatten all the tier plans into one loop list, because then two layouts could dump to the same text while cutting the wall at different heights. So for each tier I'll print a header line with z0 and z1 at full precision, and then that tier's loops in the existing format.

The corners section stays exactly as it is. A tier with no polygons still gets its header line, so an empty tier shows up in the output. Any expected-output strings in the tests that use Describe will need the new tier lines. A test should pin the tier order and also check that the z values round-trip at %.17g.